The test configuration with the MARK, QTY, DESCRIPTION and LENGTH columns, and the helper that writes it to a temporary directory, live inside one shared test header next to the drawing fixtures. Other test suites that need the same configuration cannot reuse it without pulling in all the drawing fixtures. The configuration fixture should be reusable on its own, so every test suite builds the same configuration the same way.

Right now this test header includes config/Configuration.h and defines two inline functions alongside the drawing texts. TestConfiguration() resets a CConfiguration to defaults and appends four CConfigColumnItem entries pairing headers with types ("Piece Mark", "Quantity", "Material", "Length(Ft + In)"). WriteTestConfiguration stores that configuration through StoreConfigurationFile under a name defaulting to "my.cfg" and aborts if the store fails. None of this depends on the drawing texts or the directory helpers, so it is in the wrong place for reuse.

I'll move both functions, unchanged, into their own TestConfiguration.h and include that here in place of config/Configuration.h, so anything that includes this header still sees them. The new header has to include Configuration.h, TempDir.h and whatever std::abort and std::pair need, since it no longer leans on this file's includes. I'd rather move the code than duplicate it in each suite, because copies of the column list would drift apart. I also need to check that nothing else defines a function with the same name. No behaviour changes, so the existing tests should build and pass as before, and any suite that includes only the new header should compile on its own.